A component that publishes a log-alert data consumer, the way the label publishes its Provider, currently loses the consumer's state when it is written to a form stream and read back. The consumer's context and its selected item (an extension) should be saved and restored: the context by name, omitted while it is still the provider's default.

Today TLaDataConsumer and TLaDataConsumerItemSelect have no published metadata, so the streaming system sees no properties on them. A holder that publishes the consumer writes nothing for it, and a copy read back keeps its defaults. The fix is to give each class a StaticClass declaration. TLaDataConsumer derives from TExtensibleInterfacedPersistent and publishes Context through Context/SetContext. Its Stored predicate defers to IsContextStored, so the context is left out while it is still the provider's first one. The Stored callback gets a const TPersistent*, and IsContextStored is probably non-const, so I need a const_cast. TLaDataConsumerItemSelect derives from TAggregatedPersistentEx and publishes Item, which lets it stream as an entry under Extensions.

This is declarative registration, the same pattern the items classes use, and I need no hand-written DefineProperties. A test should build a holder and check that the written text has no "Context" at the start. It then sets the context to "Second" and selects "B7", and checks the exact text: Provider.Context, then Provider.Extensions holding one TLaDataConsumerItemSelect item with Item = 'B7'. Finally it reads the bytes into a fresh holder and compares the context and the selected item.